When the host program has set a numeric locale that uses a decimal comma (German, French, Russian and so on), solving a model through the Lingo emulation gives wrong values or fails. Numbers are passed between the cells, the data section, the model's printf output and the write-back as text, so the decimal separator has to be the "C" point no matter what locale the program sets. This should be covered by a test.

Today runModel writes the cells into a DataFile and parses the model's output with parseWriteBack. The formatting and parsing along that path probably honour the process's LC_NUMERIC. If a host has called setlocale with a comma locale, 2.5 is written as "2,5" or a "1.25" in the output is misread, so the product model gives nonsense or an error code. I don't want to call setlocale globally inside runModel, because that is process-wide and would disturb other threads in the host. Instead I'll use a scope object that, on the calling thread only, uses uselocale with a locale built by newlocale from a duplocale of the current one, with just LC_NUMERIC_MASK set to "C". The destructor restores it. If newlocale fails, the scope does nothing and frees the duplicate, and if duplocale fails there is nothing to free, so a failure never leaks memory.

The test switches LC_NUMERIC to the first comma locale it can find among a few candidates, and skips if none is installed. It sets cells to 2.5 and 0.5 and runs the product model. It restores the old locale before asserting, so a failed check cannot leave the locale changed for later tests. Then it expects a return code of 0 and 1.25 in cells[2]. Separately, I'm tidying the handle wraparound in LScreateEnvLng so the handle goes back to 1 at INT32_MAX instead of relying on signed overflow.